Report preparation is about to be sped up: text measurement and the progress window are being reworked, because large reports are slow to build. The deflector window's report must come out exactly as it does now, down to every drawing operation, for both a short table and the largest one the window can make. Today no test would notice a single shifted line break or a changed coordinate, so a slip could go unseen.

Today the deflector report tests check particular behaviour, such as the report start running once per preparation and a cancel being reported with fewer pages. None of them pins the whole prepared output. The planned work caches a font's metrics for measuring many texts and wraps lines through them. It also makes the progress dialog repaint only every so often. Both are meant to change nothing visible. A rounding difference in a width, though, could move a line break and push rows onto another page. So I want a guard that fails on any difference in any operation. That means comparing a digest of every prepared page against the digest the current code yields, plus the page count. Spot-checking a few texts would not catch this. The main design report gets a matching test under a short and a wrapping description.

I take two cases. The first is 100 stops over an LTotal of 2000, giving 3 pages. The second is 32767 stops over 1000, giving 505 pages. nG is a 16-bit signed field, so 32767 is its top and the largest report the window makes. The case table uses std::int16_t for the stops, which needs <cstdint>. Each case resets the example project, opens a fresh window, prepares, checks count and digest, and deletes the window. A SCOPED_TRACE on the stop count shows which case failed.